Exporting to LAS always asks which unit the depths are in, even when that unit is already known for the well. Users want to record the well's details, including the depth unit, once, and have the LAS export use that unit instead of asking again. They should still be asked when no unit has been recorded.

Right now `FileCommands::exportLas` picks the save path and then always calls `messages_.askChoice` with M, FT or none. If the user cancels, the export stops. The work now carries a `WellDetails` record whose `depthUnit` is "M", "FT" or empty. Edits and the project file reader both keep it to those values through `wellDetailsWritable`. So the export can read `session_.work().well.depthUnit` and skip the question whenever that unit is set. I keep `unit` as a `std::optional<QString>` so the existing `if (!unit) return;` still handles a cancelled prompt. An empty unit falls back to the same three-way choice as today.

One gap is that a stored unit cannot say "none". Choosing none still needs the prompt. I should also check that the LAS writer accepts "M" and "FT" exactly as they are stored. Tests should cover two cases: a work with a stored unit exports without any prompt, and an empty unit still asks and still stops when the user cancels.